Every place that saves a file (grid export, PDF and Excel from the report preview, the statement's PDF) repeats the same steps: ask for a name, add the extension, and ask again about overwriting when the extension changes the name. Each place also catches export and database errors on its own. The save-a-file flow should behave the same everywhere, live in one place, and show any error meant for the user in one consistent way.

Today GridExporter::run calls ui::saveFileName. It maps the chosen filter index to a format through formatForFilterIndex, falling back to Xls, and builds the name with exportFileName. If output::mayWriteUnder says no, it stops. The report preview and the statement window each do their own version of this with output::withExtension. The catch blocks are duplicated as well: one for ExportError, one for store::DbError, both calling ui::showError with the message. So the same rule about confirming an overwrite lives in several copies that can drift apart.

I want one shared flow, ui::chooseFileToSave. It takes the request plus either a fixed extension or a function that turns the typed name and filter index into the final name. It owns the second overwrite confirmation. In the exporter the naming function needs the format, so I keep a small formatOf lambda that falls back to Xls. I use it both inside the naming callback and afterwards for writeTable, so the name and the written format cannot disagree. filterIndex_ is still remembered only when the index maps to a known format. withExtension and mayWriteUnder leave output's header, since the flow now does this work. Making ExportError derive from store::UserError lets one catch show both kinds of error. ExportCancelled still returns silently.

A test should pin down a few things. An unknown filter index yields a .xls name and an Xls write, and it does not overwrite the remembered index. A typed name whose extended form exists triggers the confirmation, and declining writes nothing. Export and database errors both reach showError.